Application icons in the uninstaller go stale while Brenwick runs. The desktop's icon themes are read only once, so an app installed after startup shows the generic symbol instead of its icon. This happens when its icons go into a theme folder that did not exist before, even after the app list is refreshed. Each new listing of applications should pick up icons that were added since, without a restart.

Today DesktopIconProvider builds its IconThemes once, in the constructor, from desktopSearch() and kFileLimit. Every later name lookup in image() goes through that same object, so each theme's index is read once per provider. That provider lives inside the shared AppIconCache, which is never destroyed. As a result, a directory such as a new 64x64/apps under hicolor, created by a later install, is never seen. The fix is to rebuild the themes when the uninstaller lists apps anew. I will keep the IconThemeSearch and add a virtual newListing() on AppIconProvider that does nothing by default. DesktopIconProvider overrides it to construct a fresh IconThemes. AppIconCache forwards the call, and AppUninstallerView::showApps calls it before setting rows.

image() runs on worker threads, several at once, while newListing runs on the main thread. So I will hold the themes in a shared_ptr<const IconThemes> behind a mutex. Lookups copy the pointer under the lock and then search without holding it, so a running lookup keeps its old snapshot alive. The fresh object is built outside the lock, so lookups never wait on index reading. I prefer this to locking around the whole find or refreshing on every lookup. The test should add a 64x64/apps directory to the index.theme it writes. It should then save an icon into that folder only after the earlier lookups, call newListing, and expect that name to resolve to a non-null image.